"Compare with phone backup..." and "Restore phone backup" each build their own list of safety copies and their own chooser dialog, with the same code written twice. Any fix to how backups are listed or picked has to be made in both places, and the two can drift apart. Both commands should share a single way of choosing a backup. Their behaviour should stay as it is, apart from the title of the file dialog.

Right now CompareWithBackup works on its own. It reads phoneSafety_.backupFolder(), lists the backups with ListPhoneBackups, and turns each one into a BackupRow using the session's IMEI and model name. It then shows a BackupChooserDialog whose fallback calls prompts_->OpenFileName with the compare title and kBackupFilter. It compares only if the dialog was accepted and something was chosen. RestorePhoneBackup does the same steps with kRestoreBackupCaption as the title. That difference in title is the only real variation, so I will move the shared steps into a MainWindow member, ChoosePhoneBackup, which takes the file-dialog title. It returns an optional path, and that path is empty when the dialog is cancelled or nothing was chosen. The member goes in the restore file, because kBackupFilter already lives there.

With that in place, the compare file no longer needs the backup_chooser_dialog include or its own copy of kBackupFilter. CompareWithBackup shrinks to a guard plus one call. RestorePhoneBackup keeps its idle and connected check before choosing and returns early when nothing comes back. Edge cases: cancelling, or accepting with no selection, must still do nothing in both commands. When there are no backups at all, the browse fallback must still work. A test should check that each command opens the file dialog with its own title, and that a cancelled chooser neither compares nor restores.